The command-line tool can open an account's journal and print its header, but it cannot show an account's balances. I want a `balances K-L --as-of M/D/YYYY` command. It should print one line for each balance code the account carries, showing billed, paid and net as of that date, and then a total line. A missing or invalid date should be rejected as a usage error, so scripts can check balances without opening the GUI.

Today the journal command tests cover the account header and a broken suite, and nothing reports per-code balances. The new subcommand probably follows the shape of the other CLI commands: it parses arguments and returns a usage error for bad input, which by the test's expectation is exit code 2. Then it opens the account through CliAccount. The date is required, so `balances 1-10` alone must fail with 2. An impossible date like 2/30/2017 must also fail with 2 and not be quietly rolled over. I have to check how the date parser behaves on that input.

The test should pin down the exact output. It is tab-separated with two decimals, and codes are sorted (DP before WA), including a code with no activity, which prints zeros. The as-of cutoff must include the given date and exclude later ones: the 5/1 bill of 10 counts and the 5/2 bill of 5 does not. Payments are subtracted, so WA nets to -2.50. TOTAL sums each column. I am driving this from the balance table rather than only from detail rows, because otherwise DP would vanish. The command also has to be registered with the dispatcher.